Each script execution gets its own instruction budget. A script whose natives start other scripts (a screen adding layers, a layer loading texture scripts, a scene's material scripts) can therefore loop without end and never hit the limit. Nested executions should all draw on the one budget set when the outermost script starts. Native code also needs a way to tell whether it is running inside a script.

Today loadAndExecute sets amx.maxsteps to s_nMaxSteps for every call, so each nested script starts with a full budget. A loop in an outer script that calls addLayer or loadTextureScript runs each inner script within its own limit, and the outer loop's own instructions are counted only in its own budget. The chain as a whole is never bounded. I want one counter, s_nSharedLeft, plus a depth counter s_nDepth. The counter is filled only when depth is 0, and with INT64_MAX when the budget is non-positive. Each amx gets a pointer to it through sharedleft, so the VM side has to decrement it and still needs a look. I increment the depth around amx_Exec. When the budget runs out inside a nested script, the log line should also say the budget was shared with the script that started it.

I expose the depth through a static getRunningDepth() in the header. qor_cLayer::loadScript can then reset its texture-layer count only when it runs on its own, not when a screen script adds it. A test should lower setMaxSteps and check two things. A nested loop of script launches must fail. A single top-level call must still see the full budget after an earlier failure, because the depth has to return to 0.